We cannot test how ReplaceFileContents behaves when the program dies partway through replacing a file. The write goes to a temporary file, which is flushed, closed and then moved over the target. A crash could land between any two of those steps, and we want to show that the target is then either the old contents or the new ones, never something torn. A test build needs a way to stop the program at a chosen point in that sequence. Normal builds must behave exactly as they do today.

Today ReplaceAll opens the temporary with CREATE_ALWAYS and writes the bytes in a loop. It calls FlushFileBuffers and then lets the handle close at the end of the inner scope. Finally it calls temporary.MoveOver(target). If the temporary cannot be created it throws; on a failed flush or move it deletes the temporary and throws. No point in that sequence can be reached from outside, so a crash-simulation test can only kill the process at some random moment.

I'll add a single process-wide function-pointer hook, set through a setter declared in the header next to an enum naming five points: TemporaryCreated, Written, Flushed, Closed and Moved. A small Reached helper calls the hook only when it is non-null, so the default of null does nothing. A plain function pointer keeps the header free of std::function. A test program can only kill itself from inside the hook, so it doesn't need captures. For the first three points the hook gets the still-open temporary handle, so a test can do things like write part of the data or skip the flush. Once the handle is closed it gets null. It always gets the bytes. The failure paths don't call the hook, because they throw before the next point is reached.

Both the wide and the ANSI overloads go through ReplaceAll, so one set of calls covers both. The test side probably needs shared sample data. EnhancedMetafile, IconFile and TinyGif move out of the picture-load test into a shared sample-pictures helper so the crash test can reuse them. A test should show that at every point before Moved the target still holds its old contents, that after Moved it holds the new ones, and that the hook is skipped when unset.